Some console-mode tests start the built program in ways that can make it save files next to itself, which writes into the build directory and leaves state behind for later runs. Those tests should work on a throwaway copy of the program, with the configuration and web folders it needs, inside a temporary directory. Tests also need a reliable way to get the first reply from a server that may still be starting.

Today the test helpers spawn ZORVANE_PROGRAM straight from the build output, with a `Program` class that captures stdout and stderr and can now also start the program in a chosen directory. Whatever the program writes relative to its own location lands in the build tree, and nothing cleans it up. Rather than pointing the program elsewhere with a new option, I make a real copy. I take the directory of ZORVANE_PROGRAM, create an `app` folder inside a `TempDirectory`, copy the executable there and give the owner full permissions so it stays runnable. I also copy the `cfg` and `www` folders recursively, because the program probably expects them beside itself. The helper returns the copy's path, and the copy disappears with the temporary directory.

For the second helper, a test that starts this copy has no port announcement to wait on before its first request, so it has to retry. I loop until a deadline of WAIT_LIMIT, calling `httpExchange`, treating a `std::runtime_error` as "not listening yet" and sleeping 50 ms between attempts. When the deadline passes it returns an empty string, so the test fails on a plain comparison instead of hanging. I need `<filesystem>`, `<thread>` and the test-support header for `TempDirectory`.